This start-up benchmark does not match the project's formatting style. The ratio output line runs past the column limit, and the ConnectToDBEx logon call is wrapped in a way the formatter would not produce. Bring both statements in line with the formatter, without changing what the benchmark does or prints, so a format check over the bench code stays clean.

The benchmark logs on with ConnectToDBEx, loads Orvant types and links, and prints the start-up time, the logon-and-metadata baseline and their ratio. Two statements break the formatter's layout. The serverCall for the logon puts its name and argument list each on their own indented line instead of packing the arguments after the opening parenthesis. The line that prints "ratio start-up / logon and metadata: %1" with .arg(startUp / baseline, 0, 'f', 2) is too long for one line. Other bench sources are probably being touched for shared helpers at the same time, which is likely why this file is being reformatted now.

I only re-wrap these two statements the way the formatter would. The arguments to serverCall stay in the same order, with the same strings. The arg call moves onto its own continuation line with the same field width, format and precision. I am not refactoring this file or moving its code into shared helpers, because nothing here needs it. No test applies beyond the format check passing. A run should print exactly the same three lines as before.